Saving a wire trace can overwrite any file the user picks in the save dialog, including the configuration file that is open in the window. The only check is whether the location can be written to. One wrong click in the dialog can replace a panel configuration with a plain-text trace, and that loss is silent and hard to undo. Saving a trace should refuse to replace the configuration in use, and it should refuse to replace any existing file that is not an earlier wire trace. Timestamps in the trace should also read in local time.

Today `WindowWireTrace::save` takes the path from `saveFileName` and asks `ConfigurationFile::problemSavingTo` whether it can write there. If that check passes, it writes through `QSaveFile`. Nothing compares the chosen path with `m_window.file()`, and nothing looks at what the existing file contains. The header line of the trace is built inline as "KDR switch panel tool %1, wire trace". The time lambda formats each `QDateTime` as it comes, so the printed time depends on the time spec the operation was stored with.

The configuration sheet export is being given the same guard through a shared `problemReplacing` in files/FileIdentity.h. That function takes the target path, a list of kept files with human-readable descriptions, the leading bytes a replaceable file must begin with, and a name for the kind of file. I'll use it here as well rather than write a trace-specific check. For a trace, the leading bytes are the trace's own first words. I'll lift them into a `kFirstWords` constant so that `text()` and the check cannot drift apart. The kept list holds `m_window.file()`, described as "the configuration file in use". The identity check runs first, and `problemSavingTo` runs only if it passes, so the more specific message is the one the user sees. I want to confirm how `problemReplacing` behaves when the kept path is empty, which happens when no configuration is open. It probably just skips that entry, but that needs a look. A path that doesn't exist yet should pass. The header text itself stays the same; only its source moves into the constant.

Tests should pin down four cases. Choosing the open configuration's path yields a problem and leaves the file untouched. Choosing an existing non-trace file is refused. Overwriting an earlier trace succeeds. A new path succeeds. A further test should check that timestamps render through `toLocalTime()`, and that an invalid end time still prints "(not ended)".